The X-macro that lists the twenty instances is hard to read and maintain. The formatter has turned it into a cascade that indents further on each continuation line. Several entries share a line while others sit alone, and the names no longer line up. It should read as one flat, evenly wrapped list, and it should stay that way when the formatter runs again.

ZQ_FOR_EACH_INSTANCE expands X once for each of the twenty instances, a1 through M_env_container. Other macros such as ZQ_DECLARE_TRANSFORMS use it to declare the zqposa/zqrota/zqrotr/zqposr references. The expansion itself is fine. The problem is layout: clang-format treats the juxtaposed X(...) invocations as continuing expressions and indents each backslash-continued line further. The result is a staircase that makes entries hard to find or compare against the instance table. If I only hand-edit the spacing, the next format run will undo it. So I wrap the definition in clang-format off/on guards and lay the names out as a flat run, several per line, each continuation at the same indent.

The order and membership of the list must stay exactly the same. Any code that depends on that order, such as indexing into the instance table, would break silently if an entry moved or went missing, so I will check all twenty names carefully. Each continuation line still has to end with a backslash, and the guards must sit outside the #define. A compile plus a check that the expansion is unchanged is enough to test this.